Today an ErrorResponse or NoticeResponse is buffered whole before it is decoded, and such a message may be up to a gibibyte long. A server error that quotes a huge value, or a hostile server, can therefore make the client hold an enormous buffer, and then keep enormous field strings. Large errors and notices should cost about one read chunk, the way large data rows already do. Each field should be kept only to what a screen can show. A malformed notice must still break the stream.

Today the read loop streams only data rows. When a 'D' header announces a body above the threshold, `row_stream` takes the bytes as they arrive and keeps only `value_bytes_kept()` of each value. `handle_frame` then sees an empty frame, with `row_streamed` set and `cells` filled. 'E' and 'N' carry server text of any size too, since `max_body` allows them `kMaxBody`. But `handle_aside` and `unexpected_while_idle` call `decode_error_fields` or `decode_server_error` on a fully buffered body. I want errors and notices to follow the same pattern as rows. I'll add an `error_stream`, and a `streamed_error` that holds the decoded fields while the empty frame is handled. Every handler then goes through `take_error_fields` or `take_server_error`, which use the body or the streamed fields alike.

I could add a parallel `if (error_stream)` branch in `read_loop`, but it would duplicate the feed/shutdown/advance logic. So I'll fold both kinds behind `start_stream` and `feed_stream`, with a `streaming` tag that says which stream is active. The row-specific bits stay inside: `row_streamed`, and handing over `cells`. Every other place that decodes an 'E' or 'N' still needs a look so it switches to the take_ helpers. Otherwise a streamed error would decode an empty body as malformed. Tests should cover four things: an error just above and just below the threshold decoding the same, a field cut with "…" without splitting a UTF-8 character, a malformed streamed notice shutting down the session, and a FATAL while idle arriving streamed.